The connection code is hard to follow and change. Service has grown into one long switch. The rules for what a message from the other player means sit inside it, next to ENet bookkeeping. Every way a game can end sets the ended flag and pushes an event by hand, in half a dozen places. The network-library start-up check and its error text are repeated at each entry point. Small one-use helpers are scattered around the file. I want this tidied so each decision is made in one readable place. Behaviour must stay exactly the same: events, their order, texts, timeouts and drop counts.

Today Service does everything inline. On a connect event it branches on hosting_. A host puts the peer on newcomers_ if there is room, or disconnects it now. A joiner adopts the peer and sends its Hello. On a receive from peer_ it decodes the packet, destroys it, stamps lastHeard_ and then works through a chain of message-type checks. On disconnect, and again in the silence and connect-timeout checks at the end, it sets ended_ and pushes a Lost or Left event by hand. HandshakeWith does the same split across two branches. Listen and NewJoiner each call InitialiseEnet and write the same "the network library could not start" text. Refuse and AddressText each have a single caller, and SendHello has two.

Nothing here is broken. The trouble is that "the connection is over" has no single home, so any new ending or extra bookkeeping on ending would have to be copied into every spot. My plan is an End helper that sets ended_ and pushes the event, with the message and text defaulting to empty. Every ending goes through it. The per-message rules for the established peer move into a Hear function, so the receive case only routes the packet: to Hear if it comes from peer_, to HearNewcomer if we are hosting, and otherwise nowhere. The packet is destroyed once, after routing. Hear stamps lastHeard_ before decoding rather than after. Nothing reads it in between, so nothing changes. I am keeping HearNewcomer separate, because the newcomer handshake is a different concern from talking to the agreed peer.

For start-up, I am folding the error text into the check itself, as EnetStarted(error), so callers just return null. A function-local static initialised by a lambda already gives one thread-safe initialisation. That lets std::call_once and the mutex include go. HandshakeWith becomes two assignments and one push. The Agreed event now carries `why`, but on that path it is empty, so this is equal to the old empty text. The one-use helpers get inlined: the refuse-and-disconnect-later pair into HearNewcomer, the Hello sends into their two callers, and the address formatting into PeerAddress.

Edge cases need care. The disconnect test flips from "hosting_ && !agreed_ then break" to "End unless (hosting_ and not agreed_)". That is the same condition, and a host with no player yet still keeps waiting. The silence and connect-timeout checks were an else-if. They can be computed as two flags joined by OR, because one needs agreed_ and the other needs !agreed_, so at most one Lost is ever pushed. The ENetAddress aggregate initialisers depend on host coming before port in ENet's struct, so I should confirm that order. In Join the host is now zeroed before enet_address_set_host fills it, instead of left uninitialised.

Outside this file, the header has to drop Refuse and SendHello and declare Hear and End, with End's default arguments there. In the message codec, Reader::Fail looks unused, so I am removing it. The Reader class comment, which describes checked reads, goes with it. I should check nothing else calls Fail.

Tests should pin the behaviour this refactor must not move:
- a joiner refused by a busy host gets Refused with "Another player is already playing with that computer"
- a mismatched Hello gives Refused with CompareHello's reason, and ended_ is set
- a disconnect carrying kBye gives Left, and any other disconnect gives Lost
- a host that loses a peer before agreement keeps listening and emits nothing
- Quit after agreement gives Left carrying the message
- undecodable or out-of-phase messages bump dropped_
- both timeouts each produce exactly one Lost
- a start-up failure returns null with the library error text.